Callers such as the server, the tests, the fuzzer and this computer-match driver write seat fields (connected, name, watching, slotsused) directly into the game's state. Each caller must then remember the matching turn-handling call. Seat changes should go through the game itself, so the state stays consistent and callers can only read it.

Right now playComputerMatch holds a mutable GameState reference. It sets players[1].connected and name by hand and forces slotsused to 1. Later it sets players[1].watching = 1 and only then calls currentplayerwatching(1). That is the same pairing the server and fuzzer repeat, and nothing makes a caller do both halves. The game now has seatConnected, seatLoggedIn, seatLeft and setWatching, and currentplayerleft and currentplayerwatching are moving to private. So this driver has to stop writing fields and use those calls. Its state reference can then become const, since the loop only reads gamerunning and similar fields.

One subtle point: seatConnected grows slotsused with max instead of assigning it. For slot 1 on a fresh game that probably still gives 1, but I should confirm the initial value. The match test should pin down that seat 1 still ends up connected and named "You", and that after setWatching(1, true) the turn moves on as before.